When the app stores a new language choice while it is running, that choice should only take effect the next time the app starts. Today, the running app's preferred localizations switch right away as soon as "AppleLanguages" changes in the user defaults, so its language changes mid-session. The running app should keep the language it started with, while a fresh start picks up the new choice.

Right now userLanguages() reads "AppleLanguages" from UserDefaults::standard() every time it is called. It turns each entry into a language tag and puts those ahead of the environment's LANGUAGE list. Because of that, preferredLocalizations() follows any write to the defaults straight away. Once setLanguage stores a new choice and synchronizes, the running app reports the new language. I want to capture the stored list the first time this run asks for it and hand back that snapshot afterward.

A single static vector is the wrong cache. Tests change HOME and swap in a new defaults file, and the standard defaults can be missing entirely. So I key the snapshot by defaults->file() in a map. A new user or home then still reads its own stored choice, and a write to an already-seen file is ignored. When there is no defaults object, the function returns an empty list and caches nothing. A mutex guards the map. I don't hold the lock while reading the defaults, and I use emplace, so if two threads race, the first value stored wins and both get it back. The map is heap-allocated and never freed, which avoids trouble with destruction order at exit.

The tests need to check two things. First, after a new list is written and synchronized, preferredLocalizations() still gives the earlier answer. Second, a fresh start, or a new home, prefers the newly stored language.